When an individual carries more than two MHC copies per locus, the neutral test treats them all as copies of one gene. Today it only warns and still reports neutral p values and calls pairs. In a diploid, those extra copies are duplicated genes pooled together, which look less differentiated than they are, so the calls can mislead. Pooled data should leave the neutral test out, say why in the warning and the report, and tell the user how to give each gene as its own locus. A user whose organism really is polyploid needs a way to say so and have the test run.

Right now, in scorestudy, when options.neutraldraws is positive and ds.mhccopies is above 2, the code pushes a warning that the copies are taken as one gene's. Then it runs runneutral anyway. Pooled duplicated genes lower the observed estimate, and the null of one gene's copies cannot tell them apart from one gene, because their within-individual identity is the same. So the test would systematically call pairs "less differentiated". A warning does not help when a p value is printed next to it, so I want the test skipped in that case.

I'll compute a single `pooled` condition: draws on, more than two copies, and no new `polyploid` option. When it holds I set `scored.summary.neutralleftout`, give a clearer warning, and skip runneutral. The warning names the copy count and says "one locus" or "each locus" depending on ds.mhcloci. It points to the per-gene column naming, or to --polyploid. I'm not forcing neutraldraws to zero, because the report needs to tell "left out" apart from "off". So RunSummary gets a flag, and reportlines checks it before the neutraldraws == 0 branch. Options needs the bool, and the option table needs the flag. The plot call in run should probably read summary.neutraldraws rather than options.neutraldraws; I still need to check that summarizerun leaves that at 0 when no draws run.

A test should build a two-gene CSV from existing simulated data. Given as A and B loci, the neutral test runs, with the same output at seven threads. Given as four copies, stderr has the left-out warning and there are no finite neutral_p values. With --polyploid, the test runs and produces a single MHC row.